The code indexes the per-unit modulation multipliers with bare numbers such as 7, 1 or 31. Nothing says which envelope destination each row belongs to, so one slot can easily be read or written under the wrong destination. Each access should name its destination, with behaviour unchanged.

In oscDoubleBalance the double-oscillator balance reads engine->modMultipliers[unit][v][7]. Row 7 is the "oscil %d mod index/bal" destination, the same row the FM index and ringmod balance use when a voice starts. Other sites that read these rows use magic numbers the same way: 1 for the amp target, 31 for volume, 17 for sample start, 34 and 36 for the fractal amount and the unison random transpose. A wrong digit would still compile and would quietly couple to another destination. So I am putting one named enumeration of the rows, with each destination's display text, next to engineModParams. Every index then reads as its destination. I prefer this to a comment at each site, because a comment can drift from the number beside it.

Here I only swap 7 for modRowOscIndex, and the arithmetic stays the same. The voice-index clamp to 0 and the finite-balance limiting are untouched. A test should confirm that a double oscillator's balance still follows an envelope aimed at "mod index/bal" exactly as before. It should also check that the enum values stay below engineModParams (39).